Numeric settings in the stored settings file accept text that is not a plain whole number. A value such as "0x10", "1e3" or "1.0" is read as a number and, for whole-number settings, rounded, and "0x1" reads as true for a flag. The stored format should allow only decimal digits with an optional sign and blanks around them. Anything else should end the load with a type-mismatch error, and a value too large for 32 bits should give an overflow error. This keeps the file's meaning unambiguous and stops odd values from being quietly turned into something else.

Today `ParseNumber` trims the text, runs `std::strtod` over it, and accepts the result if the whole string was consumed and the value is finite. `strtod` takes far more than the stored format needs: hexadecimal, exponents and fractions all pass. `SettingToLong` then rounds half to even with `std::nearbyint` and range-checks the result against `int32_t`, so "5.0" or "1e3" become valid longs. `SettingToBool` uses the same parser for anything that is not True or False, so "0x1" is true. That is the looseness I want gone.

I'll write the parse by hand. After trimming, I allow one leading '-' or '+', then require at least one character and only '0'–'9'. That turns a bare sign, an empty string and every non-digit into a false return, which the callers already map to `RaiseMismatch`. Accumulating into a `long long` makes overflow the one edge to watch: a long run of digits would overflow the accumulator itself. So I check after each digit and raise `kOverflow` with the key as soon as the magnitude passes `int32_t` max plus one. That bound still lets "-2147483648" through. The exact signed range is then checked in `SettingToLong` as before. For that reason `ParseNumber` now takes the key, so it can name it in the error. I considered `strtoll` with base 10, but I'd still need errno handling and a separate overflow path to carry the key. The explicit loop says exactly what the format is, and the `<cmath>`/`<cstdlib>` includes go away in favour of `<cstdint>`.

One consequence: a flag holding a huge digit string now raises overflow instead of reading as true. That is consistent with the numeric settings. Rounding disappears entirely, because only integers parse now. The 16-bit setting (`lIntervalQual`) is range-checked by its caller, which probably still needs a look alongside the settings table being reworked in CSettings.

The tests should pin down that "0x10", "1e3", "1.0", "-" and "0x1" (on a flag) fail with a type mismatch, and that "99999999999" fails with overflow naming the key. They should also confirm the accepted forms: " 15 " with blanks, "-1", "+3", and "1" read as true for a flag.